The test sources don't match the project's formatting style. Include blocks are out of alphabetical order (TempRoot sits before ReadRow), and some lines are too long or wrapped differently from what the formatter produces. The tests should be brought into line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this card-import test file, the support headers are listed as TempRoot.h and then ReadRow.h. The formatter's include sorting wants ReadRow.h first. In AnOcrFileThatCannotBeReadWholeImportsNothing, the EXPECT_EQ that compares the rows to the three padded codes runs past the column limit. I'll break it after the first argument and align the expected QStringList under it. The string literals stay exactly as they are, padding included, so the assertion is unchanged.

The same issues show up elsewhere. The catalogue test has the same include ordering. Its forEachRow lambda collapses onto one line, and the error streaming moves to a continuation line. I'm applying the formatter's output rather than hand-editing, so the result is whatever the tool settles on. The test to run is the existing suite, which should behave identically, plus a formatter check reporting no diffs.